The order window's search panel cannot match one typed text against several columns at once. A search for a customer should find orders whether the user types the code or the name. Today only one column is matched per criterion. Without this, users must pick the right field before searching.

SqlConditions today offers contains(), which adds one "column like '%' || ? || '%' escape '\'" condition. Its text goes through likeLiteral and is bound as a parameter. The NullAs option lets a Null count as empty text. Conditions are joined by where() with "And", so calling contains() twice would require both columns to match, not either. The new multi-box query panel hands its conditions callback a SqlConditions. An order search by customer probably wants a code-or-name match, so I need an OR group.

I'll add containsAny(columns, text). It builds one like-part per column, binds likeLiteral(text) once per part, and adds the whole thing as a single parenthesized "or" condition. That way it still joins correctly with the other And-ed conditions. I skip NullAs here: a Null column simply fails its part, and another column can still match. An empty column list would produce "()", which is invalid SQL. Callers must pass at least one column. A test should pin the exact fragment and the parameter count and order. It should also check escaping of % and _ in the text.